Item codes and barcodes can collide today. The point of sale finds an item by its code, its barcode or any pack-unit barcode, ignoring case, but a save only checks codes against codes and barcodes against barcodes. Barcodes are compared case-sensitively, and each barcode save scans every item in the workspace. Items written any other way are not checked at all. Separately, saving an item whose editor was opened before a sale writes the old stock figure back and restores the sold units. Every item should have distinct keys within its workspace, and a stale stock edit should be refused.

Right now `saveItem` checks the code with one query: another item in the workspace whose `lower(trim(item_code))` equals the code. It checks barcodes with a second query that reads every other item's `barcode` and `alternate_units`, parses the JSON in C++, and compares trimmed values exactly against the item's own set. So a code that equals another item's barcode passes, and so does a barcode that differs only in case. The own-item duplicate check for unit barcodes is case-sensitive too. The point of sale, though, resolves any of these values lower-cased in one shared space, so two items can answer to one scan. The check also lives only in this function, so any other path that writes `items` skips it. Between the check and the write, nothing in the database holds the line either.

I want the rule enforced by the database. A new `item_keys` table will hold each item's trimmed, lower-cased keys: its code, its barcode and the barcodes of its units. It gets a unique partial index on (workspace_id, key), and insert, update and delete triggers on `items` keep it in step no matter who writes. The trimming has to match what the rest of the code does. In SQL that means trimming space, tab, LF, VT, FF and CR, and SQLite's `lower()` is ASCII-only. I still need to confirm that our C++ `lower`/`trim` agree with that. `alternate_units` that is not a JSON array counts as no units. Only unit objects whose `barcode` is text contribute a key. An item whose code equals its own barcode yields one row, because the keys are taken as a UNION.

Existing data may already hold duplicates, and I can't fail the migration over them. When the table is first filled, the lowest id keeps ownership of a shared value, since that is the item the point of sale finds first. Each later holder gets a row with `held_over` set. That row sits outside the unique index and the save query skips it, but promotion on release means no third item can take the value. The holder's next save is refused until it has a value of its own. When the owner releases a value, on update or delete, the lowest held-over holder is promoted, but only if no owner remains. On update the new keys are inserted before promotion, so an item that keeps a value keeps owning it. The migration reports how many values are shared. It runs at schema version 10.

With that table in place, the save becomes one indexed lookup. I pass the item's keys as a JSON array in refusal order: code, barcode, then unit barcodes. I join them against owned rows of other items and order by the array index, so the first clash is the one named. The message says which side is a code and which a barcode: code against code, code against another item's barcode, barcode against another item's code, or barcode against barcode.

For stock, the old edit path set `opening_stock` to the sent stock less the movements so far, so an editor opened before a sale put the sold units back. Now the body may carry `stock_loaded`, the stock the editor showed. If it is absent, `stock_qty` stands for it. I compare it with the stored opening plus movements, using the stored item type so a Service counts no movements. On a mismatch I refuse with "Stock changed since you opened this item (now …)". I write a new opening only when the user actually changed the figure, and I compare within a small relative tolerance. The new-id query also becomes an ORDER BY id DESC LIMIT 1.

Tests should pin down several things. Case-differing and code-versus-barcode clashes are refused with the right wording. Trigger maintenance holds for direct SQL writes. Pre-existing duplicates migrate, get refused on the next save, and are promoted on release. A stale `stock_loaded` is refused, and an unchanged save after a sale leaves the stock alone.